The real-sound workbench tests lean on the voice-edit dialog's internals: its playback object, tap record, cursor sample, tap delay and workbench panel. That ties the tests to how the dialog is built inside, so reworking it breaks them even when the user sees and hears exactly the same thing. These tests should check only what can be observed from outside: the cursor drawn on the wave page, the panel's labels, what the sound device was given and has played, and the rhythm saved when music is created. Tolerances and intent stay as they are.

Right now theCursorMovesWithWhatTheServerHasPlayed gets its numbers from inside the dialog. It reads the played time through dialog.Playback().Progress(), the cursor through CursorSample(), the readout through Workbench().playTime(), and whether playback runs through IsPlaying(). The tap-delay test goes further. It reads Taps().m_anBeatTimes, tapCount and TapDelay(), then checks that clock, delay and tap agree to within 5 ms. All of these accessors exist only so tests can look in. I want the dialog free to drop them, so each check has to be rebuilt from something a user or the sound server can see.

For the device side I wrap the real QtWaveOutDevice in a HeardDevice, which probably lives in the shared harness since the typical-use test needs it too. The dialog plays through the wrapper. The test then asks it IsOpen() and PlayedMilliseconds() instead of asking the dialog whether it is playing. The readout label I fetch by object name, "playTime", through PanelLabel, so the workbench panel header is no longer needed. playback_commands.h goes as well.

The cursor is harder: the only public evidence of it is the frame. CursorShownAt grabs WaveViewImage and scans one row, at 250 on a 600-high scale, for the first column in WaveFrame::kCursorColour. It takes the page from the IDC_PAGE_NUMBER text and maps the column back to a sample. It steps through the page four samples at a time and picks the first sample whose WavePageX column, via ColumnOf (half the width plus the x scaled over 1000), reaches the cursor's column. That is pixel precision, coarser than an exact sample. The existing tolerances of 150 ms for movement and 60 ms against the server are wide enough to absorb it, so I keep them. The function returns an optional, because the cursor may not be drawn at all. In the movement checks I use value_or with far-apart sentinels, so a missing cursor fails the tolerance cleanly instead of dereferencing nothing. After IDC_STOP I require a cursor to be present, then compare the optional 200 ms later.

The tap test loses both its start timestamp and TapDelay(). The delay can still be bounded from outside. I read the clock just before and just after clicking IDC_LISTEN, so the real start lies between those readings. To learn where the dialog placed a tap, I need it saved. So I tap three more times, 400 ms apart, which gives enough taps for the rhythm, and click IDC_CREATE_MUSIC. Then I read index 1 of LoadBeatTable on the beat path; the saved offsets are relative to the listening's start. From clockAtTap minus either reading minus that tap I get a most and a least delay. The assertions become "most above zero" and "least under 500", which keeps the meaning "the server needs some time to start, and no more". The check that the tap sits within 100 ms of what the device reports played stays. The old 5 ms consistency check has no outside equivalent and goes. No message box may appear on creation, so that check moves there, and the final stop click is no longer needed.

The other tests need the same treatment. Typical use waits on the wrapper's BytesWritten instead of the streamer's bytesRead. The workbench and rhythm tests read labels, tap counts and the saved table.

What these tests must still pin down: the drawn cursor tracks about a second of song per second of wall time, it matches the server's played time, it freezes on stop, and a tap lands where the server says the song was, corrected only by a startup delay under half a second.